A SIMA file from a writer that quotes every field can be cut right after the opening of its last parcel head, leaving `"D00` with its quote still open. It may or may not have a line end or NUL padding after it. Today such a file is not refused as cut. Reading or appending it should stop at that line with the "file cut" message, and the job and its parcels should stay unchanged.

Lines that read as "D00" but open no block, such as `"D00" メモ,` or `"D00"x,9,JOB,1`, are text to the parcels. They should not decide whether the file is cut, and they should not change how the heads and corners around them are judged.

The last-record judge treats a line whose code reads as "D00" as a head only if area::OpensParcelBlock accepts its own bytes. A line of just `"D00`, the quote left open, opens no block, so LastCut returns false and the cut file is accepted. Widening OpensParcelBlock is not the answer, because the parcel walk relies on it: a `"D00` that is not the last line must stay text, or a line of its block, and the SIMA save writes it unchanged. So I am adding a narrower test for the last line only. A record with code "D00" is a head if it opens a block or if its code's quote is left open, which IsQuoteOpen checks. LastCut then asks that test in place of the bare OpensParcelBlock check. The reader's check for text among the parcel lines also needs updating so that an open-quoted head still counts as cut there.

The shape tracking in the record observer needs a guard as well. A "D00" line that opens no block (`"D00"x,9,JOB,1`, or `"D00` inside a block) must return early instead of resetting blockCorners_ and blockHead_. Otherwise a text line would skew the cut judgement for the real heads that follow it.

The header comment should explain all of this. Tests should cover:
- The session refuses line 17 as cut, with the file bare, ended with a line end, or NUL padded, whether it is read or appended.
- A real head cut behind such a text line is still refused at its own line.
- Text glued behind a D99 is walked and saved as the walk hands it out.